The alignment test has no live view of link quality. Users want a separate window beside the dialog that shows the current match percentage, a good/bad verdict, the recent peak and a short history graph. They must be able to close it at any time and bring it back with a double-click on the control. The tests need to see when this window opens and closes.

The host interface is gaining a readout window: ShowReadout, IsReadoutShown, UpdateReadout, CloseReadout, plus SetDoubleClickCommand so that a double-click on a control raises a window-menu command. The headless host is the test double and has to implement all of these. Today it only records tones, menu items and its per-dialog Control state. Nothing in it models a window that lives beside a dialog and outlives any single call.

The state the readout really needs is whether it is open and what it shows. So I'm keeping a std::optional<ReadoutPicture> in the class, not a Window entry. I'm also exposing it through a const Readout() accessor so tests can assert on the picture itself, marked UI-thread only like the rest. The transcript should get "readout open" only on the first show and "readout close" only when the readout was actually open. That matches TracingHost, so repeated Show calls and a close when nothing is shown stay quiet. An update while the readout is closed must leave it closed. SetDoubleClickCommand can be a no-op here. Tests should pin down the open/close lines, that updates don't resurrect the readout, and the picture contents.